When the chosen import path is a named pipe, the import hangs: opening a FIFO for reading waits for a writer. A folder or a file without read rights is also not reported the right way. Any path that is not a regular readable file should be refused with a message saying what it is (folder, named pipe, device, no read rights). It must not be mistaken for a missing file or for broken XML. The tests need a way to cover the pipe case without risking a hang.

The reading helpers used to open the path outright with O_RDONLY and only then fstat it. For a FIFO that open blocks until some writer appears. The office-table loader did the same after a QFileInfo check that only knew "not a file" as EISDIR. So I'm making the readers stat first, refuse non-regular entries before opening, and open with O_NONBLOCK, re-checking with fstat. A test then has to point a reader at a real pipe. If that reader regresses to a blocking open, the test binary would hang rather than fail.

In this test-support file I'm therefore adding NamedPipe. It mkfifo's the path with mode 0600 and checks the result with EXPECT_EQ. A background thread keeps "knocking": it opens the pipe O_WRONLY|O_NONBLOCK and closes it every 20 ms. That open only succeeds while a reader holds the pipe, so a stuck reader is released, reads an empty file, and the test fails on content. The flag is atomic. The destructor stops and joins the thread before removing the file. The Knocker struct stays out of the header behind a raw pointer, with copying deleted. The new import test should pin the exact messages for the folder, pipe and no-rights cases, both through the import run and through ЗагрузитьФайлXML.